The module sources for zip, jq and yaml no longer match the project's formatter settings. Several lines run past the column limit, some short functions are squeezed onto one line, and a few spots are spaced oddly. I want them reformatted to the configured style, with no change in behaviour, so the format check passes and later changes stay readable.

In the zip module, two lines run over the column limit. One is the `zip_set_file_compression(...) != 0` check inside `buildArchive`. The other is the exported `extern "C"` declaration of `plyx_zip_module`. The jq and yaml modules have the same long exported signature. The shared accessor file puts `jq()`, `zip()` and `yaml()` each on a single line, which the style probably disallows for short functions. In yaml, a ternary continuation is out of alignment. In jq, an empty for-loop condition is written with a stray space before the second semicolon.

All of this is whitespace and line breaks only. Running the formatter over every module file together is better than hand-editing them one by one, because it keeps them consistent and covers files I haven't looked at yet. I break the lines where the formatter puts them, for example after the opening parenthesis of the exported signature. I don't shorten names, since the exported symbol names are the module ABI. No new test is needed. The existing module tests should pass unchanged, and a formatter check over these sources should come out clean.